This test file, like the rest of the tree, is wrapped to a narrower line width than the project now wants. Short statements and initializers are split across several lines, conditions are broken away from their one-line returns, and trailing comments are aligned to columns that no longer match the wider layout. Please bring the file in line with the wider formatting used elsewhere. Test behaviour must not change. Uniform formatting keeps future diffs small and stops the formatter from rewriting this file the next time someone touches it.

This file is almost entirely GoogleTest cases for the system glue: debugger packets over the console, file-system selectors, font traps, and a helper that launches MORVEL_RUN and reads packets off a socket. Several spots are wrapped only because of the older, narrower limit. In ReadPacket, the signature array initializer runs over two lines, and the `recv` size check puts its `return false` on a line of its own. In MorvelRun's constructor, the command string is split mid-argument, with the continuation aligned under the first argument of `RunCommand(`. Both ReadPacket spots now fit on a single line under the wider layout.

The cause is a change in formatting style, not a defect. The same pass touches other files as well. One-line accessors like GetArgUInt32 and SetResultA0 collapse onto single lines. The RealKezTest setup calls are joined. FontText16's `chars` declaration becomes one line. This file is one part of the same sweep, so I want its output to match what the formatter would produce for it under the new settings. Hand-tuning it into something that merely looks similar is not enough.

I'm running the formatter over the file instead of editing lines by hand. A manual edit would likely miss spots, and the next formatter run would undo it. Trailing comments are the fiddly part. In the read-memory branch of the debugger test, in the directory-iterate callback, and in the font `words` expectation, the comments get realigned to new columns. The shifts are small but differ from block to block, which fits the formatter re-aligning each block against its longest line. I'll accept whatever columns the tool picks rather than argue with them.

The edge cases are where joining is not possible even at the wider width. MorvelRun's `pid` assignment still does not fit, so it now breaks right after `std::stol(` and puts the whole concatenation on one indented continuation line. It no longer splits the string expression in the middle. The long `matched` ternary in ReadPacket already fits and stays as it is. Multi-line literal tables, such as the `words` vector with its per-group comments, keep their line structure, and only the comment column moves. No string literal, number, or operand order may change. These are byte-level tests against exact offsets and values, so any accidental edit inside them would be a real regression.

Elsewhere, other changed sources pick up a blank line after the opening of an anonymous namespace or before a function. That comes from the same pass and is harmless. Apart from that, every touched file gets the same formatter run. I'll leave the formatter configuration itself for a separate look, because these hunks don't show it.

No new test is needed, since there is no behaviour to pin down. The check is that the project builds and the whole suite passes exactly as before. That includes the console debugger test, the file-system selector test, the font-trap test, and anything using MorvelRun or ReadPacket. A second formatter run over the file should then produce no changes, which shows the result is stable and won't churn in later commits.